The same completer behaviour (case-insensitive, matching anywhere in the text, shown as a popup) is configured separately in the register delegate, the register combo box, the transaction form and the recurring form. Each copy can drift from the others. All entry fields should share one definition, so completion behaves identically everywhere.

In the register delegate, a file-local helper, configureCompleter, sets case-insensitive matching, contains-style filtering and popup completion on the payee TabCompleter. RecurringFormDialog has its own setupCompleter that does the same three things. RegisterComboBox::setItemCompleter and TransactionFormDialog::setupUi each make the same three calls inline. The behaviour is meant to be identical for every entry field, but nothing enforces that. I want one free function, declared in the tabcompleter header next to TabCompleter, that every caller uses. I put it there rather than on TabCompleter itself because several callers configure a plain QCompleter, including the combo box's own completer in the recurring form.

The local helpers go away. Each file that now calls the shared function needs to include the tabcompleter header. The delegate probably already includes it, since it constructs TabCompleter. Settings specific to one caller stay where they are: setModel and setParent in the combo box, and setMaxVisibleItems(10) in both dialogs. The shared function has to run before those calls or be independent of them. A test should check that each field's completer reports case insensitivity, MatchContains and PopupCompletion, and that typing a lowercase fragment from the middle of a payee offers that payee.